A container's localBounds is recomputed from scratch on every call. It walks all of its children, and for each child container it walks that child's children too, all the way down. Bounds are asked for often, so deep trees make this costly.

I want a container to remember its bounds and measure again only when something they depend on has actually changed. The result must stay exact. That means any change anywhere below has to reach every container above it: moving, scaling, rotating or timeline-hiding a child, adding or removing one, and a shape, picture or box changing size. If bounds go stale, the screen is not redrawn where it should be.

Today DisplayObjectContainer::localBounds starts from selfBounds and unites each child's bounds, mapped into the container's space, every time it is asked. A child container answers by doing the same walk over its own children. Nothing is stored between calls, so a single question about a page costs a pass over the whole subtree. Redraw decisions and getBounds ask this question repeatedly.

The fix is to cache the result and invalidate it exactly when something it depends on changes. I'll give the container a mutable boundsKept_ flag and a bounds_ rectangle. localBounds returns bounds_ when the flag is set, and stores the result after measuring. The hard part is invalidation. A container's bounds depend on its own selfBounds, on the set of children, on each child's x, y, scaleX, scaleY and rotation, on whether a child is hidden by a timeline, and on each child's own localBounds. They do not depend on the container's own transform, on visibility, on alpha or on tint. So those setters stay untouched, and a container can move without losing its cache.

To invalidate, I'll walk up from a given container and clear boundsKept_ on it and on each ancestor. I can stop early at the first container whose cache is already clear. That is sound only if a container that holds a cache implies every child container it depends on also holds one. This holds because measuring a parent calls localBounds on each child that counts, and that call fills the child's cache. Children hidden by a timeline are skipped and are not measured, which is why the walk may stop there. The early stop keeps repeated setter calls cheap. The walk is a private static forgetBoundsFrom on the container, so DisplayObject needs friendship to call it.

On the leaf side, a new protected DisplayObject::boundsChanged forgets the cache starting from parent_. I'll call it from setX, setY, setRotation, setScaleX and setScaleY, but only on the branch where the value actually changed. setTimelineHidden calls it too. On the container side, addChildAt, removeChildAt, destroyChildren and setChildIndex forget from this container. The order of children shouldn't matter, but floating-point unions can round differently depending on order, so clearing there is cheap insurance. Subclasses whose bounds follow their own state must call the hook themselves: Shape::addPolygon and clear, both Bitmap picture setters, TextField::setBoxSize and BlitMask::setWindowSize. A container subclass with its own background gets selfBoundsChanged. The header comment must say plainly that missing this call leaves stale bounds and missing redraws.

I considered an alternative: a dirty flag pushed down from the container's own setters, or rebuilding the cache each frame. Both miss changes deep inside or waste work. Pushing notice upward from whatever changed is the only way to stay exact without walking the tree.

Tests should build a nested tree of sprites, shapes, a text field and a bitmap. Measure the top once so every cache fills, then change one thing deep inside. Afterwards, the page bounds must equal the expected rectangle and match a fresh measurement. Cases should cover moving a leaf, moving an inner container, scaling, rotating, setting a width, adding and clearing fills, setting a picture, resizing a box, hiding by timeline, adding, removing and reordering. A redraw check should confirm that the partial redraw matches a whole redraw pixel for pixel, so stale bounds show up as missed pixels.